The Linux probes give a false picture in several places, so cross-platform tests either pass when they should fail or cannot run. The focus probe reports "nothing focused" when the focus sits on a hidden control, even though keys still go there. The menu-bar probe reports Qt's notion of the active title, not the title the user actually sees marked. Tests also need a way to minimise and restore a window, and a clipboard paste memory cost, on this backend as on the others. The probes should report what a user would see and experience.

Today `FocusedWidget` takes the main widget's `focusWidget()` and returns null when that widget is hidden. This masks a real fault: Qt keeps delivering keys to a hidden focus widget, while Windows would send them to the window. `HideControl` now clears focus from a control it hides, so a hidden focus widget should no longer occur. If it does, the probe must report it rather than hide it. I am dropping the hidden check and keeping only the null guards.

`ProbeMenuBarSelection` returns `activeAction()`, which is Qt's internal state. It can disagree with what is painted, and the tests care about what the user sees. I grab the bar into an image. For each action I sample the pixel two in from the left edge of `actionGeometry`, at its vertical centre, and compare it with the palette's highlight colour. This depends on the style filling the title with exactly that colour, so it may need checking under the style the tests run with. It also returns an empty string when no title is marked or there is no bar.

The header declares two new probes, so this backend needs them too. Minimise and restore calls `showMinimized`, processes events, then `showNormal` and `activateWindow`, and processes events again. The header promises that the window is active afterwards. A window manager might not honour these calls, so that promise still needs verifying on the test setup. The clipboard paste cost is zero here, as the header says for Linux. Tests should pin down three things: after a focused field is hidden, the reported focus is not that field; after minimise and restore, focus and typing work again; and the menu selection matches the highlighted title.